The text conversion helpers used across the shell dialogs are named as if they converted through the Windows ANSI code page. In fact they convert to and from Latin-1, as the header comment already says. The misleading name invites wrong assumptions about which characters survive a round trip to settings or to the server. Rename them throughout the dialogs so the name states the real encoding. Behaviour must stay unchanged.

The helpers fromAnsi and toAnsi in shell/ansi_text.h are thin wrappers. One calls QString::fromLatin1 and the other calls QString::toLatin1. The header comment says the widgets hold text as Latin-1, and that a character with no byte of its own becomes '?'. So "Ansi" names the wrong thing. Anyone reading the login dialog's fromAnsi(bv_username) or checkFields() would probably assume a locale-dependent code page. I'd rather fix the name than change the implementation: the settings file and the account code already expect single-byte Latin-1. Switching to the local 8-bit codec would quietly change stored data on non-Latin-1 systems. I'll move the header to shell/latin1_text.h and rename the pair to fromLatin1Text and toLatin1Text. Keeping "Text" in the names avoids looking like Qt's own fromLatin1 and toLatin1.

Every caller has to follow in the same step, or the build breaks. That means the login dialog and the recent players, extra params, server password, profile, custom server, welcome and user agreement dialogs, plus ListRows. The include order also needs adjusting so the includes stay sorted. Tests should pin down that a character above 0xFF still becomes '?'. They should also pin down that bytes 0x80–0xFF survive the round trip unchanged.